Several tests need a local port that refuses connections, such as the browser test that expects a refused load to raise an alert titled "127.0.0.1". Today each one binds an ephemeral loopback port, closes it, and assumes it stays free. Another socket, perhaps from a test running in parallel, can take that port in the meantime, so the tests fail at random. A port that reliably refuses is wanted.

Right now the browser test opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and closes it. It then loads http://127.0.0.1:<port>/site/a.html and waits for the alert. Once the socket is closed, nothing reserves that port. Anything else that binds can be handed the same number, and then the load may connect instead of being refused. The same copy-pasted block sits in the WebKit load test and the URL connection test. The async socket test reuses a listener's port after disconnecting it. The remote-access settings test depends on a released port too.

I'll replace all but the last of these with one shared test helper, a RefusingPort object that the test keeps alive for as long as it uses the port. The object exposes the port number through port(). The helper must keep the port reserved so it is not reused, yet still refuse connections. Its own behaviour needs a look so the outcome really is a refusal and not a timeout. After the change, the browser test should still pin down both the alert showing and its title being "127.0.0.1".